The configuration window is slow to open when the template table is large: it reads every template of every category up front, even though most categories are never picked. Reading long cursor walks into records is also costlier than it needs to be, because a full row record is built for every row. A category's templates should load only when that category is first chosen. Reading many rows should be cheaper.

Today, TCurseur::Champ fetches a field by calling Ligne(), which builds a fresh QSqlRecord from the query on every call and then searches it by name. Record constructors take a QSqlRecord, and every caller repeats the same Premier/Eof/Suivant loop to fill its vectors. That includes the configuration window's FormActivate, which walks the whole template table and buckets the rows by category. I will have Champ look up each name's position once per walk and keep the name/position pairs in a mutable vector that Premier clears, then read values with parcours->value(position). The cached pairs compare names exactly, so a name spelled with different case from an earlier one probably just adds another pair. The current-row check moves into VerifierLigneCourante so Ligne and Champ share it.

A LireRecords template in the header gives every caller one loop, and TChampsLigne lets TCategorie and TTemplate be built from either a record or a cursor. In the configuration window, ChargerTemplates sets a range on id_categorie, reads the rows and caches them per category, and OuvrirCategorie calls it. Saving must still update the cached list, and that code needs a look. Tests should pin down that the positions are reset when a new walk starts, that an unknown field still raises EErreurBase, and that a category's templates match those that the full-table pass read before.